The File menu's recent-file entries do nothing at the moment. The application keeps a list of recently opened documents, but the menu only shows a placeholder. Choosing an entry opens nothing. Each entry should show its position and the file's path, and choosing it should open that document. If a listed file can no longer be opened, the user should see the failure and the entry should drop out of the saved list so it stops coming back. When the list is empty, a single disabled "Recent File" item should remain, so the menu still shows where recent files appear.

CWinApp's message map is empty. It handles File New and File Open through the document manager, but nothing answers the MRU command IDs, so those menu items stay inert. The frame now expands the ID_FILE_MRU_FILE1 placeholder into one action for each place in the list. It hides actions beyond the current count, except the first. That means the application has to supply both the command handler and the update handler for the whole range, ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16. I'll use ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE instead of sixteen separate handlers, and derive the index from the ID by subtracting ID_FILE_MRU_FILE1.

In OnOpenRecentFile I check the index against m_pRecentFileList->GetCount() and copy the path before opening, because a successful open probably reorders the list. When OpenDocumentFile returns nullptr, the failure has already been reported. That reporting appears to have improved to name the file and the reason, if I read the import and document test changes right. So I don't report it again. I search for the path again rather than trusting the old index, remove that entry, and call WriteList so the removal persists. A null list is simply a no-op.

OnUpdateRecentFileMenu formats the text as "&N path" with N one-based, and enables entries that are in range. Out of range, it disables the entry, and for index 0 alone it sets the text to "Recent File". This matches the frame keeping the first action visible while hiding the rest.

Tests should pin down several behaviours:
- choosing an entry opens that path;
- a missing file produces exactly one message and disappears from the list and its stored copy;
- the menu text carries the ampersand number and the path;
- an empty list leaves only a disabled "Recent File".

CCmdUI.h must be included for SetText and Enable.